The test sandbox can stand in for an install, but tests that drive the whole application through a front end cannot use it yet. It has no Program Files location for JAWS version folders, and it does not hand out its recording file system, profile, environment and sleeper. Tests need both so that full runs work against the sandbox and every service call is logged.

The Sandbox builds a fake root. It gives the environment only "appdata" and "allusersprofile", which point at Roaming and ProgramData under that root, and it has helpers for per-user language and settings folders. The application side now has a Services struct holding references to FileSystem, Profile, Environment and Sleeper, which a front end such as headless::Run consumes. Whatever builds it is probably able to look for installed JAWS versions under Program Files. The sandbox has no "programfiles" variable and no way to create a version's program folder, so a test cannot make a version appear installed. Its fs_, profile_, env_ and sleeper_ members are also private, so a test cannot wire them into Services.

I will map "programfiles" to root() + "\\Programas" and add addProgram(version), which creates Freedom Scientific\JAWS\<version> under that folder with makeFolder. I will also add plain reference accessors fs(), profile(), env() and sleeper() instead of copying the services, so every call still lands in rec. It still needs checking whether the engine's program lookup uses exactly this folder layout. A test should pin down that a version added with addProgram is found through the env's programfiles variable, and that calls made through the accessors show up in rec.